The site record type is the only struct whose fields are capitalised (Status, Name, Website, UserId, Comments, Password, Reserved1, Reserved2). The legacy record right beside it uses lowercase names such as old.name and old.status.str(). Code that copies one into the other, like the legacy slot conversion, reads oddly and invites mistakes. Please give the site record lowercase camel-case field names, matching the rest of the code. Nothing about the on-disk layout or behaviour should change.

SiteRecord exposes its fields with capitalised names, while LegacySiteRecord and the rest of the code use lowercase camel case. convertLegacySlot shows the clash most plainly: it copies with memcpy from old.name into r.Name, and from old.comments into r.Comments. The cipher routines, rekeyUnguarded's confirm call, the fuzz target and several tests also read through the capitalised names. I want one naming style, so the fields become status, name, website, userId, comments, password, reserved1 and reserved2.

This is a pure rename. I keep the field order and types, and I keep every sizeof and memcpy of a field, so the byte layout is unchanged. The legacy test still checks that the two slots add up to 2 × 1104 bytes, and the four-hundred-slot conversion still checks 441600 bytes. Those size checks are my guard that nothing moved. The test comment that says "Status untouched" is prose, and I may leave it. I could keep the old names as aliases, but a struct has no cheap member aliases, and the only readers are inside this project, so a hard rename is cleaner.

Every use of the old names has to change together: the conversion code, the rekey path, the fuzz harness, and the data-file, cipher and legacy tests, including lambdas such as the scanList callbacks that read record.name. Other call sites probably exist too, for example in the cipher implementation and the print or list code. A full build will flag any I miss. The tests do not need new assertions. The existing byte-for-byte and size checks, now using the new field names, already fix the behaviour in place.